Forwarding a call to the CUDA provider currently needs two things that have to agree by hand: a byte offset into the provider table and an export function used only for its signature. A wrong pairing compiles anyway. Forwards should name the provider entry once, so that its offset and signature follow from that one name and cannot drift apart.

Today the frame::forward and forward_entry templates take an export function as a template argument, which fixes the argument types, plus a runtime offset such as provider::entry::kMeshFaceGeometry. Callers pass vrel_mesh_face_geometry together with kMeshFaceGeometry, or, in this test, vrel_validate_buffer with a mesh offset or with a bare 16. Nothing ties the offset to the signature, so a call through the wrong slot with the wrong argument list still builds. I want the template argument to be a member pointer into frame::Table, such as &frame::Table::face_geometry, with the offset and function type both derived from that member. An offset constant kept next to a signature would leave the same gap.

This test then has to forward through a real entry, so it uses face_geometry with that entry's argument list: two inputs, a double, a context, three outputs, a workspace and the diagnostic. It still has to check that an absent provider returns VREL_STATUS_UNSUPPORTED with kNoProvider. It also has to check that a null Diagnostic is accepted. The face_geometry call sites and the provider-good test must move to the new form at the same time. There, asserting the literal offsets 16 and 8 checks that the offsets the table layout produces match what the provider records.